Calculation-log lines are built by joining strings by hand, wrapping every number in a formatting call. This work is done even when no log is active, which wastes effort in the hot calculation paths and clutters the code. Callers should be able to pass texts and numbers straight to LogLine and ask cheaply whether logging is on. Reals should print in the general form and whole counts in full.

Today every caller builds one string before it calls LogLine. It uses concatenation, file-local num helpers, or fmt::General and fmt::Integer, and it does this whether or not a log target exists. Only a few sites guard with CalculationLog(). Perk names, subtotals and flaw values are therefore formatted and thrown away on every calculation. I will make LogLine variadic over string-like parts, integers and doubles, and add LogEnabled() as the cheap check. Callers with costly parts, such as DisplayName, can then skip the work entirely.

The per-part types need care. A double must keep general formatting even when it is whole: 300.0 prints as "300" and 1.5e20 as "1.5E20". An integer must print in full, with no E notation, even at 2^60 or when negative beyond 32 bits. std::string, std::string_view and literals must all work, and a call with no parts must still emit an empty line. The call sites in the perk, clip and weapon code then drop their NumberFormat includes. The test pins down those outputs and checks that LogEnabled() is false by default and true under ScopedCalculationLog.